The CSV export of recorded history writes each row's local date-time with no offset from UTC, and it drops the row's quality code. Around a daylight-saving change, or after the clock is set back, the exported times are ambiguous, and nobody can tell good rows from bad ones in a spreadsheet. Exported rows should keep recording order, carry their UTC offset on every timestamp, and include a quality column.

Right now csvLine writes the ISO date and time, then the eight value columns, with empty fields where the missing bit is set. csvHeader ends at 输入寄存器8. The times are bare local time, so the repeated autumn hour cannot be told apart. exportRange probably gets rows in time order, which would mix the two passes through that hour. I'll give csvLine a utcOffset argument in seconds east of UTC and append it as "+hh:mm" every time, UTC included, so the column always has the same shape. I'll also add a 质量 column that stays empty when the row has no quality. Rows that carry no stored offset need one worked out in sequence, the way the forwarder does, so writeCsv walks the rows in order through an InstantResolver. That is also why readRange should be asked for RowOrder::Recording and not time order. I could have put the offset in a separate column, but then the ISO timestamp would still be ambiguous on its own.

Tests should check the new header, the offset text for zero, positive, negative and half-hour offsets, an empty quality field, and a fall-back hour exported in recording order with two different offsets.